The list of waybill numbers held for the open waybill is heavier and more exposed than it needs to be. It keeps a whole number-pool object per number only to remember the code and a database connection. It also leaves its list, record pointer and number-field state as public fields, and the waybill screen reaches into them directly. I want it to hold just the numbers, keep its state private behind a small interface, and follow the same naming style as the waybill code. Numbers must still go back to the pool, be marked used, or be cleared from the record exactly as they are today.

Today HeldNumbers owns a vector of unique_ptr<NumberPool>. Each entry is a drawn-number object carrying a Code and the Connection it was drawn on. Held walks that vector and collects the non-empty codes, optionally only those in the given set. SetFlags passes them to NumberPool::SetFlags using the first entry's connection. Forget erases entries whose code is empty or in the set. ReturnCodes flags everything "N", clears the list, and blanks the number field of the record when that record still shows one of the returned numbers. FDocs, FDataSet, FHasCodeItem and FCodeField are all public, and Waybill assigns FDataSet directly.

The only things the class ever reads from a pool object are its code and its connection. NumberPool is being turned into a namespace of free functions (Draw, DrawMany, SetFlags and the maintenance helpers), so there will be no per-number object to keep. I will store a QStringList m_codes and take the connection from Database::Instance()->Connection(). That is probably the connection the numbers were drawn on anyway, since the waybill builds its record from the same instance. I could keep a connection per code or store one copied from the first draw. But that would preserve a dependency the code does not need, and it would tie setFlags to the list being non-empty. The guard on an empty codes list stays, so nothing is flagged when nothing is held.

The public fields become private: m_record, m_hasNumberItem and m_numberField. They come with setRecord, hasNumberItem and numberField, and add(code) replaces AddDoc. Methods move to lower camel case: held, setFlags, markUsed, forget, findNumberItem, fillFixedTexts. ReturnCodes becomes giveBack, which reads better for what the waybill does when it is abandoned. The note that the number field is still the template's field until the next find moves to the header, beside numberField, because callers now see it through that accessor. The destructor keeps its behaviour. It flags the held numbers "N" and only warns on AppError, leaving the pool to be corrected at the next start.

Edge cases I want to keep are these. forget also drops empty codes, as before, so a failed quiet draw that was added as an empty string does not linger. held skips empty codes. giveBack only touches the record if it is set, has the field, has a record, and shows a number that was just returned. In that case it calls Edit before SetValue. findNumberItem still resets first and ends on the last item with DataType 2. removeIf on QStringList needs a recent Qt, which I expect the project already uses since it uses QStringLiteral and Qt containers throughout.

Beyond this file, the header drops its NumberPool.h include, so the .cpp now includes NumberPool.h and Database.h itself, and Waybill includes NumberPool.h directly. Waybill switches to setRecord and the renamed members, and its own fields get the m_ style in the same pass. Every place that drew a number and called AddDoc, or read FDocs, FHasCodeItem or FCodeField, has to move to NumberPool::Draw or DrawMany plus add, or to the accessors. I still need to check the rest of the waybill code for those uses.

A test should pin down the flag transitions against a test database. markUsed sets "Y" only for held codes within the given set, and forget then removes just those. Destroying the object flags the remaining codes "N". giveBack sets "N", empties the list, and clears the record's number field only when the shown number was one of the held ones. findNumberItem should report no number item for a null template and pick the last DataType 2 item otherwise. fillFixedTexts should fill only "E" items with DataType 3 whose field exists in the record.